Streamed conversions with a text watermark do all the work of drawing the mark before the first row can go out. With a single worker the mark could be drawn alongside the rows above it, because where level text lands depends only on its size. The text block also gets laid out more than once for the same file: once to measure it when the file's plan is made, and again to draw it. Layout is costly. The block should be laid out once per file and reused, and drawing it should no longer hold up streaming, with the output pixels unchanged.

Right now `RenderTextOverlay` expands the text, calls `LayOutTextBlock`, and paints the result into a canvas in one step. A caller that only wants to know where the mark goes has to lay the block out itself, and the drawing then lays it out again from scratch. `LayOutTextBlock` builds a raster Pango context, plus a vector one when antialiasing is on, so doing it twice for every file is wasted work. The band-streaming code wants to place level text first, using `LocateOverlay` with the block's size, and draw it later on a thread. To do that I split the painting out into a function that takes a block already laid out, named `RenderTextBlock`. `RenderTextOverlay` then becomes a thin wrapper: lay out, then render.

To keep measuring and drawing to a single layout, I have the `WatermarkFont` remember the last block it laid out. The key is everything the layout reads from the text and settings: the text, `textPadding`, `fontLeading`, `textAlignment` and whether antialiasing is on. I keep one entry rather than a map, because a file measures its block and then draws that same block. The font itself is fixed per `WatermarkFont`, so it does not need to be in the key. The colour is applied only when painting, so it stays out of the key too. The member has to be `mutable`, since callers hold the font as const.

The cache write is not synchronised. The streaming side only draws aside when there is no mark lock, meaning one worker, and the lock probably serialises the other callers. That is worth checking wherever else the font is shared. `TextBlock` is returned by copy, so it needs to stay cheap to copy. Tests should check that bands give the same pixels with the mark drawn aside and without, including text at the very top, where the drawing thread has to be joined before the first band. A single-job CLI run should also match the full pipeline.